When the editor ends a pass early, for example because the bus went idle in the middle of a pass, any later jump back within that pass reads the values that add() has already written. CurrentBlock then reports wrong feeds, such as 100 where the program said 500. Ending the pass early should only split the undo step. It must never change what the interpreter reads. Lines should keep their pass-start text until the next pass begins or someone else edits the document.

Right now `in_pass_` carries two meanings. It says the undo group is open, and it says the interpreter reads `originals_`, the text as it stood when the pass began. `EndPass()` clears both at once. The header says the editor calls EndPass when the bus goes idle or before a user edit, so an idle gap in the middle of a pass is enough to lose the view. Once the view is gone, a jump back sees the newly written F words, and the reported values are wrong.

I can't just make EndPass a no-op until the next markline(0, 0). The undo group has to close before a user edit, or that edit would be merged into the pass's undo step. So I split the state in two. `in_pass_` keeps meaning "the undo group is open". A new `pass_view_` says the interpreter reads the pass-start text, and it gets a public `ReadsPassView()` so it can be tested. Only the next markline(0, 0) or a change to the document by anyone else drops the view. A private `DropPassView()` does that and returns the first line whose view changed, probably so cached checkpoints from that line on can be discarded. That still needs a look where it is called. The header comments for the class, for EndPass and for InPass need rewording to match.

The tests should pin four things. After an early EndPass, feeds still read 500. A fresh markline(0, 0) reads the written 100s. Each pass is its own undo step: undoing the second one only restores the marks, and undoing again restores the text and clears the marks. A user edit ends both the pass and the view.